Clicking the DATE column title in the results grid sorts the rows by the stored "dd.mm.yyyy" text. They come out in day-of-month order, not calendar order. Dates should sort by year, then month, then day, and a freshly reopened table using the saved index should show the same order. A title click that fails to write the index should leave the grid's order and title marks unchanged.

Today SortByTitle first clears the index name, then drops the tag in a try/catch and refreshes. Next it either clears the sort or adds an index on column->FieldName(). After that it sets the index name, regenerates every index and refreshes again. So a DATE index keys on the raw text, and "03.12.2020" sorts before "15.03.2012". The delete, add and regenerate steps also write the index file several times and reorder the rows more than once. When AddIndex throws after the tag has been dropped, the table is left with no order while the grid still shows a mark. I'll pass AddIndex an expression key for DATE: SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2), matched case-insensitively. The DBF layer in this change learns to parse such expressions and to key text fields by their pieces. AddIndex then replaces the tag where it stands, so the up-front delete, RegenerateIndexes and the extra Refresh go away. ClearGridSort should delete the tag only when IndexTags() contains it, with no blanket catch. Other columns keep keying on the field itself.

Tests should cover several things. Mixed dates must come out in calendar order both ways. Rows with an empty date come first when ascending, and equal dates keep file order. A close, reopen and SetIndexName("tab2") must give the same order, which shows the calendar key lives in the index file. Finally, making a directory where the .mdx belongs must produce exactly one error dialog, the tsNone mark, an empty index name, no tags, and the original row order. That last result probably depends on the caller catching the exception and resetting the mark, which still needs a look.